The sound device list is a process-wide global that every caller has to refill first with ListSoundDevices(). The sound card dialog reads that global, and the player display exposes internals such as the left offset and a button set. This ties tests and callers to hidden shared state. The player should provide the devices it can see, and the dialog should take them explicitly. Tests of the no-sound-server path should then express the same expectations through that interface.

Today the test for a missing sound server calls sound::ListSoundDevices() and then checks that the global sound::SoundDevices is empty. It builds sound::TfrmSoundCard, which probably reads the same global internally. The test also checks display.left against 8 and pulls in PlayerButtons. Because of this, the test depends on enumeration order and on a shared container. It is also bound to layout details of the display rather than to behaviour. The player is reshaped to hand out its device list through soundDevices(), and the dialog becomes SoundCardDialog, which receives that list as a constructor argument. With that, this test can ask player.soundDevices() for the list and pass the same list straight into the dialog.

The display no longer reports a left position, so that assertion goes, and the PlayerButtons alias goes with it. The include switches to the new dialog header. What the test must still pin down is the behaviour itself: with no server there are no devices, the cbDevices combo is empty, and pressing BitBtn2 saves settings with device number zero, even when the stored settings named "Office Speakers" with number 1. The logged lines and an invisible display after every path also stay checked.